The test for item kinds this version cannot restore uses kind 9 as its "later" kind. Kind 9 is becoming a real kind, a group of small items stored together. The test has to keep checking a kind that is truly unknown, so that an unknown record is still listed and checked but never restored as a file.

The ZipExUnknownKind fixture writes an archive holding a record of kind kLaterKind, set to 9 today. It expects GetItemFile(1, target) to return 0, the last error to contain "a kind this version of Tarnwick cannot restore (kind 9", and nothing to be created at the target path. ItemKind is gaining Group = 9 as this version moves to 2.0 and starts reading grouped records. After that, a kind-9 record would be parsed as a group and expanded into its members. The test would then exercise the group path, not the unknown-kind path.

The fix is to move kLaterKind to the next free value, 10, and to update the expected message to say "kind 10". The rest of the test stays as it is: the item is listed and checked, the restore refuses, and nothing lands on disk. I should check that nothing else in the test suite hard-codes 9 as an unknown kind.